When the focus is in an editable box of a card's style bar, such as the font-size box, and I type digits I haven't applied yet, Ctrl+Z should take those digits back. Today it skips the box and undoes the note's last change instead. That can wipe out formatting I wanted and leave my stray digits in place.

Right now undoText asks focusedText for the text that has the focus, and then rejects anything for which isBarField is true. So a field inside a style bar's combo box never gets its own undo, and Ctrl+Z falls through to the first visible TNoteTextView that can undo. That rule was there so that formatting chosen from the bar counts as the note's step even while the focus stays in the bar. The trouble is that it also throws away edits pending in the box itself.

I'm dropping the isBarField exclusion and relying on textCanUndo. After a size is given, the box's line edit probably has nothing left to undo, so the note still wins. While digits are typed but not yet given, the box wins. There is a second gap: commandFocusWidget can return the QComboBox itself and not its line edit, and focusedText only recognises QTextEdit, QPlainTextEdit and QLineEdit. So focusedText has to map an editable combo box to its lineEdit(). The test should type a digit into the size box, press Ctrl+Z with the box focused, and check two things: the box shows the given text again, and the note's text is still "Word".